The Trends window opened from the running dashboard has a test that only checks the names in its plottable list. Nothing checks that picking an entry and adding it plots the dashboard panel's own value. A Trends window that lists the right names but traces something else would pass. The test should prove the list is backed by the panel's values.

The parameterised `DashTrendsOpen` test shows the dialog and waits for it to be active. It then checks that `plottableList()` holds 16 entries, with "Engine Speed (rpm)" first and "Boost Pressure (psi)" at row 6. That shows the labels but not what they point at. The window comes from `CDashDlg::OpenTrends`, and its header says any id added to `dashboard().trends()` can be plotted, so the useful check is that a row turns into the matching panel id once it is added.

I'll extend the existing test instead of writing a new one, because every open case already sets up the window. Row 6 becomes an ASSERT, since selecting it is pointless if the label is wrong. Then I select the row, click `addButton()`, and expect `TraceIds()` to equal exactly {"panel.boost"}. That pins down a single trace with the panel's id, not a duplicate or a label. The test name grows to say the window carries the panel's values. The header comment in the dashboard window is only reworded.